Parameter, ID and similar lookups are moving to read an element's memo through a shared per-run cache, so a local memo guard often ends up never read. Today such a guard still asks the host to dispose its empty memo when the scope ends. Only memos that were actually requested from the host should be released.

Right now ScopedMemo always calls ACAPI_DisposeElemMemoHdls on its zero-initialised memo_ in the destructor. That was fine while every caller created one and called Read unless an earlier check failed. The callers are changing, though. GetElementID, WithParameters and probably other lookups will now create a ScopedMemo named fresh and pass it to a read helper. When a cached memo already exists, that helper probably returns the cached one and never touches fresh. Those guards would then hand an untouched memo to the host's dispose call on every lookup. That is at best pointless host traffic, and I would rather not depend on the host accepting it.

I'll add an asked_ flag that Read sets before it calls ACAPI_Element_GetMemo. The destructor disposes only when asked_ is set. A failed read still disposes, because the host accepts a memo without handles and may have partly filled it. Tracking "asked" keeps that behaviour, where tracking "succeeded" would not. I'll reword the class comment to match. A test should pin down three cases: a guard that is never read makes no dispose call, and a guard whose read succeeds or fails disposes exactly once.